The album's unsaved-changes mark and its other document state are still read and written through the main window object, even from loaders and tests that have nothing to do with the window. The album model should own that state, so the New Album menu test checks the mark on the model.

Today the menu test sets and checks ModifiedMBS on Main::instance(), the same way other tests reach through Main for contents, paths, FileAddons and FileIndexName. That ties album document state to the window. I'm moving these fields onto albumModel. The unsaved-changes question (the Save / Don't Save confirm that Event_Close uses) moves out of Main into albumdoc. Loaders such as LoadPicList and LoadPrefsasV1 set albumModel.ModifiedMBS = true themselves. albumChanged stays only on Main, probably because it also refreshes the window, so MainPrefsWin calls Main::instance().albumChanged().

Every test that touched those fields through Main has to follow: the options panel, batch window, hostile document and full-disk tests, plus this menu test. The New Album case must still pin down that the queued "Don't Save" answer is used, that the mark on albumModel ends up false, and that the name becomes "untitled" with the title "Pellivo Web Albums - untitled".